Numeric options accept values that are not numbers. Something like -x:20abc, or a value with leading blanks, passes the check today because only its beginning is examined. The rest is then silently dropped. A numeric option should accept only a whole number: at most one sign followed by digits. Anything else should get the existing "n'est pas un nombre" refusal, so that typos are caught and not half-read.

The current helper beginsWithNumber mirrors what "%d" tolerates. It skips leading whitespace, allows one '+' or '-', and then only checks that the next character is a digit. So "20abc", " 20", "20 " and "2.5" all pass, and whatever parses the value later probably stops at the first non-digit. That is the cause: the check describes what the parser will consume, not what a valid option value is. I want the check to require the entire string to be a number. I'll replace it with isWholeNumber. It allows an optional sign at position zero only, rejects an empty string or a bare sign, and then requires every remaining character to be 0–9. Leading blanks are no longer skipped.

The call site in expect only swaps the function name, and the refusal message stays the same. Overflow is not handled by this check; a very long digit string still passes, and whatever parses the value after this still needs a look. Tests should accept "20", "-5", "+7" and reject "", "+", "-", " 20", "20 ", "20abc", "2.5" and "--3".